The lunar-distance calculation reaches into the sextant window's private calculation folder for its sight reduction and two-sight fix. This ties one window to another's internals. The shared navigation pieces (sight reduction, the fix, the dead-reckoning file) should come from a common navigation home that both windows use. Results, messages and behaviour must stay exactly as they are now.

The lunar-distance header currently includes the sextant window's osservazione.h and punto_nave.h. It takes the sight reduction and the intersection of the two circles of equal altitude from there, and its comments say as much: "the sextant window's reduction and fix". The sight reduction is moving to navigazione/osservazione.h. Azimuth and sphere work such as AzimutAstro is leaving osservazione, probably for navigazione/sfera.h. The coordinate file reader is also moving, to navigazione/file_stima.h, renamed from the CoordSes names to ValoriFileStima and kRigheFileStima. So this header should include the navigation headers, osservazione.h and sfera.h, and drop both sextant includes.

I also need to reword the two comments. They should credit the reduction and the fix to the navigation library as the sextant window runs them. The note about the intersection's messages should say they are those of the two-sight fix. I am not changing the behaviour: the time search, the passes, kAccordoPassi and the failure rules for Text1, Text25, Text34 and Text35 stay as they are.

I still need to check whether anything declared in punto_nave.h is needed here beyond what sfera.h and osservazione.h provide. That includes the fix's own types and DataEsistente, which is leaving the sextant's punto-nave input header. The Distanze window and main also need their includes and call sites switched to the new file-reading names.

A test should confirm that a fixed lunar-distance input still gives the same position, time and error messages. The AzimutAstro quadrant and zenith cases need to stay covered wherever that function now lives.